Truncated preset, bank and MIDI files are currently treated as valid. The missing tail is read as zeros. A bank cut after a few hundred bytes blanks most of its programs, a cut MIDI file unbinds most controls, and a cut preset loads with half its values zeroed. The same happens with the stored default values a new instance starts from. A file or stored value shorter than its record should be refused and leave the plug-in exactly as it was. Longer files should still load, with their excess ignored.

Right now the record reader zeroes the record, then reads at most its size from the start of the file, and reports success whenever the file opens and reads. A 50-byte preset file therefore counts as a good record: the name and the first few values come through and every later value is zero. The user-store path behaves the same way. It refuses values longer than the record but accepts shorter ones into the zeroed buffer. The cause is simply that nobody compares the number of bytes read with the record size. I think a cut file is corruption, not a compact encoding, so success should need exactly the record's size. readRecordFile should return false and leave the record all zero when the file is shorter, including a file of zero bytes.

For userStore::readRecord I'll split out a helper that reports how many bytes it read. readRecord then succeeds only when that count equals the record size, and otherwise re-zeroes the buffer and fails. readPath uses the same reader for a path value, which is naturally shorter than its buffer, so it has to call the helper rather than readRecord. Otherwise every stored path would stop loading. Longer user-store values stay refused, and longer files stay truncated-and-accepted. The header comment describing readRecordFile needs updating to match.

Tests should cover three things. First, files one byte short, 50 bytes and 0 bytes each fail and leave an all-zero record. Second, a long file still reads exactly the full record. Third, end to end, loading a cut bank, MIDI or preset file, in either byte order, leaves the chunk, the current program index and the display-update count unchanged. Cut default values in the user store should leave a new instance at the factory state.